If another program rewrites a source file in place with bytes of the same size and then sets its modification time back, Zentrabix does not see the change. Saving the page can then silently write over that program's work. Such a change should be caught, and the user asked before saving.

Today the stamp compares the file identity, the size and the modification time to the nanosecond. An in-place write of the same length followed by a utimensat that restores the old mtime therefore looks unchanged. The save test covers a rewrite that lands within the same tick, but not one whose mtime was deliberately put back. The cause is that mtime can be set by anyone. I plan to also record ctime in FileStamp and compare it in ChangedSince, because no program can set ctime and every write moves it. Hashing contents on each save is the other way I could go, but it costs a read every time.

The trade-off is that chmod and hard links also move ctime, so they now count as changes. The FileStamp test has to expect that. In this test file I'm adding a case to the save-question table where the program writes "SWI" in place and then restores the recorded modifiedSeconds and modifiedNanoseconds. The test should show that the save asks first and that the other program's text survives.